In the caption editor, when a save splits a hand-made clip, then that split is undone and saved, and then redone, the redone line does not become a half of the original clip again at the next save. A redone split should save as a split. Separately, importing lines over a clip made by hand should show that clip as the open shows it.

Today the controller keeps `m_clipsSavedAway`, which records what each clip removed by a save became. It has no memory of which clips a save created as halves of a split. Suppose an undo folds a half back into its source and that state is saved. The half's clip is then gone. The snapshots in the redo stack still name that dead id, so a redo brings back a line tied to nothing the project knows. I will add `m_savedHalves` to the header, mapping each half to the clip it was split from. It is filled in `takeSavedClips` when a line's source was still there, and cleared in `takeUpDraft`.

When a later save shows the half went back into its source, checked through `savedInto`, I collect that mapping. The history then retargets each line in both stacks, and in the live segments, that stands for such a half to the source, at most once per line. That makes a redo look the way Split makes a half. I chose this over a general fold because a fold appends the source to the line, while here the half's id has to be replaced. A test should undo a split, save, redo and save again, and expect two clips. I am also updating the comment on `withClipsOfProject`, since imports now show hand-made clips as the open does.